Drawing text through the glyph-run path in QtCanvas::textOut is slower than it needs to be. Every call saves and restores the painter's whole state just to change the pen, the background mode and the transformation for one string. Pages with many short text outputs pay for this on every call. The text should look exactly the same, with less overhead per call.

When runs_ is set and TextRuns::Drawable accepts the text, textOut wraps the work in painter_.save() and painter_.restore(). Inside that, it sets the pen to the font colour, translates to (x, y), rotates by the escapement, and may fill the background. It then switches to transparent background mode and draws the runs. Only three settings change: the pen, the background mode and the world transform. So the full save and restore is probably most of the cost for short strings. I will read those three values first, set them, and put them back by hand afterwards. fillRect with painter_.background() changes no state, so nothing has to be put back for it.

The transform has to match what translate() and rotate() would produce. I will therefore copy worldTransform(), apply translate(x, y) and then rotate(-escapement / 10.0) to the copy in that order, and set the result. There is one edge case. If world matrix is disabled, setWorldTransform would enable it and silently change state. In that case I keep the glyph-run branch out of play by also requiring painter_.worldMatrixEnabled(), and the call falls through to the ordinary path further down. A test should draw rotated and unrotated text, opaque and transparent. After each call the pen, background mode and world transform should equal their values before the call, and the pixels should be identical.